The multi-file GOST R 34.11-94 digest used by the integrity check only runs the 32-round encryption on the SIMD kernels. Everything else in each step still happens in scalar code around one kernel call per batch: key generation from the chaining value and message block, then the mixing afterwards. When many files are hashed side by side on AVX2 or AVX-512 VBMI machines, this scalar work around the kernel limits throughput. The whole hash step for four files at a time should run inside the vector kernel, with digests identical to the scalar path.

In this AVX-512 VBMI file, encryptAvx512Vbmi does two things in one body. It loads the nibble tables into a Tables struct. It then runs the 32 rounds over the lane blocks: the key words come from blocks.key, and the order is given by Order, which goes 0..7 three times and then 7..0. The caller builds the keys for each step before the call and does the R 34.11-94 mixing after it. So one step of the file digest is scalar work, then a SIMD encryption, then more scalar work.

I want a single entry point per SIMD kernel that takes four files' chaining values and data pointers and performs whole steps itself for a number of blocks. To do that, I split the body into two helpers in the anonymous namespace. loadTables builds the Tables once. run does the rounds and stores n1 and n2. I also add a comment on run saying the final swap is undone, so N1 is the value before round 32.

encryptAvx512Vbmi becomes a call to run(loadTables(nt), blocks). That keeps the existing kernel's behaviour without duplicating the round loop.

The new stepFilesAvx512Vbmi loads the tables once and the chaining values once. It then loops over the blocks. Each pass loads the four message blocks and calls prepareStep to fill the lane keys, then run, then finishStep to get the new chaining value. The step helpers come from a shared GostStepVector header so the AVX2 file can use the same helpers. On the AVX2 side, its loop calls run<2>.

I mark the function flatten so that everything is inlined into it. The step code passes vector types by value, and GCC warns under -Wpsabi about their ABI. Since none of those values crosses a real call once inlined, I silence -Wpsabi. I also silence -Wmaybe-uninitialized next to the existing -Wuninitialized suppression, probably for the same intrinsic noise now that more code is inlined here.

The wiring elsewhere:
- The header declares a StepFiles function type and a stepFilesFunction selector. The selector returns null for the scalar kernel and off x86-64, and the non-x86 build gets empty stubs.
- The digest driver uses stepVector when a step function exists, and stepTogether otherwise.
- stepVector does the 256-bit sigma sums only for real files. A free slot repeats the first file's pointer and chaining value, so the kernel always sees four valid inputs, and only the first `count` results are written back.
- The h array is wiped afterwards, and the caller wipes `lanes`.

Tests need to pin down that the AVX2 and AVX-512 VBMI step paths give digests identical to the scalar kernel. They should cover:
- one to four files, including padded slots;
- multi-block runs, where the loop advances the data pointers;
- files of unequal lengths across refills.

A benchmark comparing the scalar and SIMD paths is useful too.